File lists sort names by character, so "IMG_10.jpg" lands before "img_2.jpg". Users want an option, "Sort numbers by value", that orders digit runs by their value and follows the user's collation. It should be available in the Options dialog and with --option, and it should be kept across starts. A settings file written by a version without it should stay unchanged unless the user turns the option on.

Today loadSettings resets or reads every key in kOptionKeys, and saveSettings writes every one of them on each save. Another part of this change adds a new flag, Naturalsort, to AppSettings. It is not among appSettingKeys; it is listed separately by addedAppSettingKeys so that existing settings files stay as they were. The store has to handle it too. Otherwise the checkbox value would be lost at the next start. If I simply added it to kOptionKeys, every save would write "Naturalsort=0" into files that never had that key.

So for the added keys, loading behaves the same as for the others. When the file is missing, the key is reset. When the file is read, the key is loaded. When the file is unreadable, the value is left alone. Saving is conditional: the key is written only if the file already has it or if the value differs from the default in AppSettings{}. Because of that, a user who turns the option on and later off keeps an explicit "0" in the file instead of the line disappearing. Tests should check three things: a round trip of the flag, that a save with the default leaves the file free of the key, and that an existing key keeps being updated.